Any template that has a content control bound to package data (a custom XML item or the document properties) is sent to the word processor whenever a name occurs in that data, because the office shows the bound data and not the control's stored text. The engine should fill the text of that bound data itself, so that such templates no longer need the office for this reason. It should still hand over to the word processor bound data it cannot read faithfully, or data too large to read.

Right now the header comment says that a content control bound to the package's data fails with FillNeedsOffice whenever a name occurs in that data. The companion code works the same way: BoundDataMayHoldMarker folds case, searches the custom XML and properties for any name in the list, and sends the template to the office if it finds one or cannot read the data. That is too blunt. Those parts are XML that the engine can fill the same way it fills the stories. The office then shows the filled value. So the office route stays only for bound data the engine's reader does not take, such as a non-UTF-8 encoding, or data past the read limits, and only when a name may occur there.

In the header I add a paragraph saying that bound data is filled, and I narrow the FillNeedsOffice sentence to match. Elsewhere, WordBoundDataParts has to find the parts as the office does. That means the custom XML items named by the main part's relationships and the properties named by the package's relationships. A DOCTYPE in those parts is refused just as it is in the stories. Tests should pin the item's text, and an attribute such as a="&amp;NAME", being filled.